The ModLine test declares its table of cases through an anonymous struct, so each case's shape is spelled out apart from where it is used. Similar table-driven tests across the suite are moving to a lighter style. This test should read the same way, with identical coverage and clear failure messages.

Today the test builds its table from an anonymous struct with three fields: the profile line, the sensor number and the line expected to be sent. The loop sets a SCOPED_TRACE on the line and compares ModLine's result with the expected text. The struct is boilerplate that only names three fields. Sibling tests are moving to std::tuple tables unpacked by structured bindings. I want this one to match, so a reader sees the same pattern everywhere.

I'll make the table an array of std::tuple of const char*, int and const char*. The loop will use structured bindings named line, sensor and sent, so the body still reads by name. That needs the tuple header included. There is only one assertion per case, so I'll drop SCOPED_TRACE and stream the line into the failure message with <<, which still shows which case broke. The case rows themselves stay unchanged, including those where an empty string means nothing should be sent. No behaviour changes. The test should still pin down each of the existing rows exactly.